The telescope simulator tests have grown heavy. Several tests loop over long case tables that check the same parsing and formatting paths many times over. Each extra case adds run time and makes a failure harder to read. Some whole tests restate behaviour that other cases already reach. I want a leaner suite that keeps one case for each distinct behaviour, boundary and refusal, and drops the repeats. It should compile on its own even though the shared test-line helper is being slimmed down alongside it, and no production behaviour should change.

Today the handshake test runs three positions, and for each one it checks short and long RA and Dec and the :U# toggle. A position of 23:59:59 with Dec -0.5 would cover the two cases worth keeping. It shows short RA truncating to 23:59.9 rather than rounding up to 24:00. It also shows a negative sign kept on a zero-degree declination. Both formats and the toggle back to short can be checked against that single position. A comment already notes that a :U# reply would precede the next one, and it stays.

The target/site/rate test interleaves a getter after almost every setter. I can batch the setters and read back once, as long as every accept and refuse still happens before the read. For :Sr I keep these: the spaced form, the fractional-minute form, and the 24:00:00 and 12:60:00 refusals. The closing :Gr# then has to return 12:34:30, which shows that the refusals left the target alone. For :Sd I keep the degree sign, the spaced '*' form, the +90*00:00 bound with its +90*00:01 neighbour, and the missing-separator refusal. The :Gd# read of -07°08:09 sits between two sets. It must follow the accepted :Sd -07*08:09#, and the +45 set before it is overwritten. The latitude, longitude, local time, offset and rate setters each keep one accept and one refuse before their getter, and the sidereal setter keeps one accept. The backlash check through :$BA07# stays.

The standalone sidereal-time test builds a new simulator for each of five dates and sites. The altitude/azimuth test sweeps hour angles. Both check arithmetic rather than the command line, so I drop them here. Whether that arithmetic is covered somewhere else still needs a look before I settle on it. I don't want to state that it is covered when I haven't checked. Even without them, :GA# and :GZ# still get shape checks.

In the catalog test I keep one object from each star catalog and deep-sky catalog I retain, plus Messier. That leaves M31, SAO 308 Polaris, NGC 7000 and UGC 5470. The refusal row that selects :Lo 1# and asks for 7000 has to stay after the UGC entry. It expects the target to remain at 10:08:28 / +12°18:23, so that order matters. The direction-key test keeps two rows. One is slew rate moving north with its own stop. The other is center rate moving west, stopped by the bare :Q#. Together they cover both axes, both signs and both kinds of stop. The shape test loses samples whose reply kind is already represented, such as the many plain getters. It keeps one of each kind, and it also keeps the odd ones: the malformed :SC dates, the unknown catalog number, and the unknown commands.

The shared helper header is being trimmed at the same time, and it stops including <algorithm>. This file probably uses something from that header through the shared helper. So I include <algorithm> directly rather than lean on another header's includes. The EncodeRow tests are slimmed along the same lines. The raw-payload equality moves into a single condition, and the smooth-row size test goes away.

What must stay pinned down is every boundary that a parser could get wrong by one. That means 24:00:00, minute 60, +90°00:01, 361° and a +15 offset. It also means that a refused set never changes the stored value. The suite still has to pass unchanged against the current simulator.